When the locale's decimal separator changes while the form is open, numbers already on screen should switch to the new separator too. They should stay readable by the form's own actions, so that clicking a shown value still gives the right result and the rpm field and its tooltip match.

The existing test only checks that DecimalSeparator() follows a LocaleChange event, and that values computed afterwards, such as StaticText5 after fse1 changes, use the new separator. Text that was already shown probably keeps its old form. StaticText2 would still read "4.33" after the switch to a comma locale. Worse, clicking it feeds that text into the rpm calculation, where it is probably parsed with the new separator and so misread. The fix should rebuild the shown numbers from their values on a locale change. Swapping characters in the strings is the wrong approach, because the labels and the rpm tooltip both carry numbers that have to be parsed later.

The test should pin these points. StaticText2 reads "4,33" right after the event. Clicking it gives rpm "55,2", since 500000 / (2090 × 4.33) is 55.25…. The tooltip reads "rpm=55,2". Switching back to QLocale::c() reverses all of this: StaticText1 reads "4.18" and rpm reads "57.2". This shows the conversion works in both directions, not just once.